When a recording is started "with the output" but the moment it should begin has already passed at the input, the recording silently lacks the signal's start. A measurement then analyses a misaligned take without knowing. The caller needs a defined, documented outcome and an error telling it the take started late.

Today an aligned start records from the input frame that matches the start of the last header written to the output, so device latency never shifts the recording. Nothing defines what happens once that frame is already behind the input. A switch that comes late, for example after a busy wait between waveOutWrite and waveInStart, just records whatever follows, and waveInStop still returns success. I want two cases kept apart. If the signal was written before the input was opened, such as a loop that has been playing for a while, starting "from now" is the honest answer and is not an error. If the signal was written while the input was open, the caller meant to catch its start, so the late take should be reported as MMSYSERR_ERROR. I report it from waveInStop rather than waveInStart because the start is probably resolved later on the engine side. The flag should hold until the next start, reset or close.

I will document both cases at the enum and at waveInStop. The core has to note whether a header was written while the input was open, and the jig backend has to return the error with its explanatory text. The other backends still need a look. While I'm in the core, mapping output sample indexes to device frames through a rate converter needs an origin that moves on reset. Otherwise an aligned start after a reset drifts on a 48 kHz card. Tests should cover both behaviours. A late start is reported as an error, while a timely start stops cleanly with the peak in place. A reset followed by a switch stays aligned however far the converter had read ahead.